The source and tests are not formatted consistently, and a clang-format pass keeps rewriting these files. The formatter's layout needs to be applied across the codebase so formatting checks pass and real edits stop being buried in whitespace churn. Hand-aligned tables the formatter would wreck must stay readable.

The two `run` overloads on `StageDriver` break their parameter lists by aligning continuation lines under the opening parenthesis. Each takes a defaulted template callable `AfterBlock afterBlock = [] {}`. The formatter wants a break right after the opening parenthesis and one indented continuation, so I reshape both overloads that way. Behaviour is untouched. The vector overload still forwards `blockSizes.data()` and `blockSizes.size()`, and the single-size overload still forwards `&blockSize, 1`, with the default 512 kept. The same pass touches other files: it re-indents the `else` loop in `DistortionStage::process`, sorts using-declarations, puts lambda braces on the same line and expands one-line structs and enums.

I prefer applying the formatter's output everywhere over adjusting the configuration to keep the old alignment. A config change would still leave the code drifting on each run. The one exception is the settings table, whose hand-aligned rows would be mangled, so I wrap its two multi-line rows in clang-format off/on markers instead of reflowing them. There is nothing new for a test to pin down. The existing suites should pass unchanged, since this is whitespace only, and a formatting check in CI would catch any drift.